Morph animation state lives on the shared submesh: the current and next keyframe positions, plus a next-positions GL buffer, are stored there. Two models using the same mesh therefore fight over one morph. Each model should play its morph independently, and advancing playback should not need a GL context.

Today the submesh owns a second per-corner array, nextPositionsAdj, and a nextPositionsBuffer next to positionsAdj. The animation update overwrites both as keyframes advance, and the destructor frees them along with the rest. Because the submesh is shared, whichever model updates last decides what every instance draws. The tests also read keyframe state off the track and need a context, since updates unbind the array buffer.

I am moving current and next positions, keyframe indices and blend factor into a per-model playback entry keyed by submesh. The tests reach it through the model's playback map. positionsAdj then holds only the vertices' own positions. Once the fields leave the struct, the destructor must drop nextPositionsAdj and nextPositionsBuffer from its cleanup loops, and everything else stays the same. I still need to check that the drawing code takes morph positions from the model's playback, not the submesh. Tests should pin down that current and next x come from the model's playback, including the array swap between segments, multi-segment jumps, and holding keyframe 0 when there are two keyframes.